Two sets of tests start the server program as a child process on a port it picks itself, read the port from its first line of output, and stop it afterwards: the install test and the transcript tests. Each carries its own copy of the code that does this, and the copies have already drifted. For example, one sends the server's error output to /dev/null and the other does not. I want one shared way to run the server program in tests, used by both, so a fix or change to starting and stopping the server happens in one place.

Right now the install test defines its own `ServerProgram` class. It opens a pipe, uses `posix_spawn` with the pipe's write end as stdout to launch `TARNSERVER_PROGRAM --port 0`, and parses "listening on 127.0.0.1:%u" from the first line. On destruction it sends SIGTERM and waits for the child. The programs helper header has an almost identical `programs::ServerProgram`, built on its own `Spawn` function, and that one also opens /dev/null onto descriptor 2. The copies differ only in that redirect and in how argv is built. Because of that, the install test pulls in signal.h, spawn.h, sys/wait.h, unistd.h and `extern char** environ` just for this class.

I'll move the class into the support directory next to `ScratchDir` and include it from both places. The two copies read the program path from the `TARNSERVER_PROGRAM` compile definition. A shared support header shouldn't depend on a per-target macro, so the constructor takes the program path as an argument. The install test then writes `ServerProgram server(TARNSERVER_PROGRAM)`, and the transcript fixture's member becomes `ServerProgram server_{TARNSERVER_PROGRAM}`, with no `programs::` prefix. I have to pick one behaviour for stderr. Whichever I choose, the transcript tests and the install test will share it from now on, and I should check that neither relied on the other behaviour.

The failure paths have to stay the same. If `pipe` fails, the spawn fails, or no line ever arrives, the port stays 0 and the pid stays -1 or is reaped by the destructor, and callers notice through `Port()` returning 0. The destructor must kill and reap only when the pid is positive, and close the stream only if it opened. Copying stays deleted so two objects never kill the same child. In the programs header, removing the class also makes `Spawn` pointless there, so I'll drop it. I still need to check whether anything else in that header, or any test that includes it, calls `Spawn`, and whether its remaining includes (fcntl for `O_WRONLY`, signal) are still needed by `Finish` and the rest.

The install test keeps `ASSERT_NE(server.Port(), 0u)` before using the port, which pins down that the shared class still starts the server and reads its port. The transcript tests exercise the same class through their fixture. If both suites pass unchanged apart from the construction site, the consolidation holds. A failure to find the program would show up as a port of 0, not as a hang, because the pipe's write end is closed in the parent and `fgets` then sees end of file.